UI code fetches its language messages, such as the database write error, by reaching straight into the global text collection. Each window repeats that lookup in its own way. Every dialog should get its message texts through one common UI-side route, so errors are worded and shown the same way everywhere.

Here `run` wraps the PLU editor command in a `WindowHost` and the window's transfer seams. It passes the command to `ui::tryStep`, with the failure text taken inline from `gLangMsg.text(QStringLiteral("dbWriteErr"))`. The same inline pattern repeats across the tree browser, preset key dialogs, string editor and download form. One place even keeps the result as a plain `QString`, so the message's type is whatever the collection hands back. I'm adding one helper in a UI-level settings header, returning a message type that `tryStep` and `msgBox` take. Each of these sites then asks that helper for the text. Where a local variable holds the text, it becomes the new message type rather than `QString`.

In this file I only need the new include and the one call, keeping the "dbWriteErr" key. The TextCollections include stays for now. I still need to check whether anything else here uses it. I also need to confirm that `tryStep` accepts the new type, probably through a changed or added overload. A test should pin down that a throwing command still reports the "dbWriteErr" text and that the exception does not escape `run`. It is also worth checking what the helper returns for a key the collection lacks.